Three windows show a column of named slots: the management window's group and price-list columns, the job selector's group list, and the item picker's price-list list. Each one fills the list, stores the slot number on each row and reads it back separately. Each also keeps its own copy of the role constant and its own way of telling whether anything is selected. Over time they have drifted apart. I want all three to fill these columns and read the chosen slot the same way. A fix to that behaviour should then land everywhere at once.

Today each of the three places defines its own `kSlotRole` as `Qt::UserRole`. Each loops over `IndexColumn::entries` to make a `QListWidgetItem` from the name, stores `entry.slot` under that role, and selects `column.selected`. They already differ. `ManagementWindow::LoadIndex` clears the widget and calls `SelectRow`. `ItemPicker::LoadPriceLists` clears and calls `setCurrentRow`. The `JobSelector` constructor fills `groups_` without clearing, which only works because it runs once. Reading back differs too. `GroupSelected` and `PriceListSelected` go through `SelectedRow` and a `row < 0` check. `ItemPicker::PriceListChosen`, `JobSelector::Choose` and the job selector's mouse-release filter go through `currentItem()`. Every site that reads the slot repeats the cast from `toInt()` to `std::int16_t`.

I'll move this into a shared `ui/common/slot_column.h`. `ShowSlotColumn(QListWidget*, IndexColumn)` clears, fills and selects. `SelectedSlot(QListWidget*)` returns `std::optional<std::int16_t>`, empty when no row is selected. The optional lets callers write `if (!slot) return;` and keeps the int16 cast in one place. The lambdas passed to `session_.Apply` can keep capturing `slot` by value and dereference it. I'm not making a base list class. These are plain `QListWidget`s owned by unrelated windows, and free functions are the lighter fit. Checks that only asked whether something was chosen, in `Choose` and `FilterChosen`, should use `SelectedSlot` as well. Then "is there a chosen list" means the same thing as "which list is chosen".

The main risk is that `SelectRow`/`SelectedRow` and `setCurrentRow`/`currentItem()` may not agree when `selected` is -1 or the current item is not selected. So I need to decide which meaning the helper uses and check that all six call sites still behave as before. The management helpers in this file probably stay for other columns, and that needs a look. Tests should pin down three things. First, rows appear in entry order with their slots. Second, a `selected` of -1 leaves nothing chosen and `SelectedSlot` returns empty. Third, refilling a column replaces its rows rather than appending to them.